Writing a setting to the ini file can fail, for example on a full disk or without write rights, and today nobody is told. Users think their settings or email choice were saved when they were not. Failed writes should be reported with the file name and the reason. The file must never be left half-written.

Right now Schrijf_Ini swaps carriage returns and line feeds for blanks, then calls IniBestand::Schrijven and throws away whatever happened. Its header comment even says a failed write is not reported. So the settings form clears its changed flag and closes, the export email switch seems to be kept, and at startup missing defaults quietly go unsaved. The lower IniBestand::Schrijven can already report a failure with a message, so I have it return a bool and fill an optional QString* fout. I mark it [[nodiscard]] so that every caller has to choose: report the failure, or cast it to void with a comment saying why ignoring it is harmless. An exception would be heavier, and the callers deal with it in very different ways.

Every caller needs a look. The settings form should stay open and list the fields that were not stored. Its changed flag and the export switch should change only after every write has succeeded. The one-time email choice still goes ahead, but with a warning. Startup warns only once. The recipient default can be ignored because an empty key reads the same as a missing one. Tests should pin down three things: a failed write returns false with a message that names the file, the file keeps its old contents afterwards, and newlines still come out as blanks.